Parsing incoming protocol lines costs more per line than it should. Each line builds a field reader, and building one clears and zero-fills a buffer sized for the 32 fields a message can carry, even when the line has only a few. Finding the message kind by name also pays for a general-purpose hash over short names, and each name lookup compares characters it could skip. The wanted outcome is cheaper per-line parsing with identical parsing results.

Right now `FieldReader` holds `fields_` and `quotedKind_` as member arrays of 32 entries. `quotedKind_` is value-initialised with `{}`, so every reader clears it on construction, and `fields_` is built as well, however short the line. The reader already counts how many fields belong to the line in `count_`. So I can make both arrays `static thread_local`, just as `slots_` already is, and let them carry stale contents from line to line. Only the first `count_` entries are meaningful. I need to check that every read of `fields_` and `quotedKind_` stays below `count_`, and that parsing writes each `quotedKind_` entry it later reads instead of counting on a zero default. A reader nested inside another on the same thread would share these buffers, so that also needs a look. `byId_` remains a per-instance member, which is fine.

In `SameName`, a message often asks for a field using the very string_view held in its own field list. When the sizes match and the data pointers are equal, I can return true right away and skip the character loop. Otherwise the result is unchanged.

`KindsByName` hashes short message names with `std::hash<string_view>`. A small length-seeded multiply-by-31 hash is cheaper for names this short, and the map's return type has to change to carry it. Tests should confirm that parsing a long line followed by a short one leaves no leftover fields or quote kinds, and that every message name still resolves to its index.